The GPI layer can draw lines and boxes, but not circles, ellipses or connected polylines. Ports that call GpiSetArcParams, GpiFullArc and GpiPolyLine currently fail to build or draw nothing. They need to produce filled and outlined ellipses around the current position, plus multi-segment lines.

Today a PresentationSpace carries colour, mix, pattern, the current position and font settings, but nothing about arcs. GpiFullArc takes its shape from the arc parameters, with P and Q times a fixed-point multiplier giving the half axes. So each space needs its own ARCPARAMS, defaulting to {1, 1, 0, 0}. That default makes the multiplier alone set the radius of a circle. Shear (R and S) is left out. The drawing plots pel centres inside the ellipse. In outline mode it plots pels whose 4-neighbours fall outside. Filled interiors go through the pattern fill one pel at a time. GpiPolyLine just chains GpiLine calls. The header gets FIXED, MAKEFIXED and ARCPARAMS.

While I'm in this struct I'm renaming PsKind::Area to Window. "Area" only makes sense next to the old trailing comment, and it hides that these spaces belong to a desktop window. The call sites in target_of, the window-PS helpers and GpiBitBlt follow the rename. I'm also dropping a stale remark about a clip parameter that target_of no longer takes. A test should check that a radius-10 disk has roughly pi r² pels, reaches exactly r on each axis and no further, keeps its fill under a later outline, and that an L-shaped polyline colours the expected pel count.